The test helpers can run the fwpost binary only to completion, capturing its output. Some tests need to start fwpost in the background in a chosen directory, with extra environment variables and its output discarded. They must get back a process id so they can observe the running process and wait for it themselves.

Today the helpers offer RunFwpost and RunProgram. As far as their signatures and the RunProgram comment show, these block until the program finishes and hand back a RunResult, with output routed through files. That is no help for a test that needs to act on fwpost while it is still running. So I am adding a helper that forks and returns the pid straight away. The header also needs sys/types.h for pid_t, and the env parameter defaults to empty.

In the child I chdir to cwd and exit with 126 if that fails. Then I putenv each "NAME=value" entry. The strings live in the parent's vector, which the child's copy keeps alive until exec. Next I reopen stdout and stderr onto /dev/null with freopen, which needs cstdio, and I ignore the result. Finally I execv FwpostBin() with the args appended, and exit with 127 if exec fails. Using _exit avoids flushing the parent's buffered stdio twice. A fork failure returns -1, which callers should check. Tests should check the exit codes, for example an invalid cwd giving 126.